Several source lines in the tests and UI constructors run well past the project's line-length limit. The worst are long brace-initialised lists of fields, and there are also continuation lines that no longer line up with the opening parenthesis. They should be rewrapped to fit the column limit without changing behaviour, so the code reads consistently and the formatter's check passes.

In this test file, two range-for loops iterate over braced lists written on a single line. One is the four QLineEdit fields in inputLabelsAreTheFieldsBuddies. The other is the three QLabel values that include sheet.findChild for "Panel19". Both lines overflow the width that the rest of the code keeps to. The same problem turns up in the main window, summary sheet and table window constructors and in another test helper. Some of their continuation lines are misaligned. So I am treating this as one formatting pass across the project, not a local fix.

I only wrap the initializer lists and align the continuation with the opening brace, the way the formatter would. I am not introducing named arrays or helpers, because that would change the code's shape for no gain. The order of the elements must stay exactly the same. The loops check buddies and interaction flags per widget, so nothing observable changes. The existing tests are themselves the guard: they should pass unchanged after the rewrap.